The printed and saved reading report has no panchanga. After the planets it goes straight to the birth time's windows, so the day's vara, tithi, nakshatra, yoga, karana and sunrise and sunset are missing. The report should carry that section, just as the result window and JSON output are meant to. A reading that was never computed should still get a short line saying the panchanga could not be worked out.

Right now BuildReadingReport appends the planets section when positions exist, then a blank line and the birth time section from DescribeBirthTime. I'm placing the panchanga between these two, as its own helper in the anonymous namespace, like Planets and BirthTime. The helper writes a heading and then either the unavailable note or the fact rows, the vara note, and a note on the times. I'm building it on the summary from DescribePanchanga, which the new result tab also reads, so the report and the tab can't drift apart in wording or in what counts as available. The helper returns early when the summary is unavailable. The section runs for every reading and is not guarded like the planets section, so a default Reading still gets its heading and that single unavailable line.

The existing ordering test now expects "Panchanga: " right after the mean-node note, where "Birth Time: " used to follow. A new test should check the exact lines under the heading for the example birth and for the same birth at 5 o'clock. The early case shows the note that a birth before sunrise takes the previous day's vara. The test should also check that the panchanga heading comes before the birth time heading, and cover the empty-reading case.